The armory's click dispatcher has grown into one long switch in which each hit code carries its own copy of state bookkeeping. The same few sequences are spelled out by hand in several files: selecting an item and scrolling its details to the top, unpinning every unit, and ending a drag without losing the move it started. Clear filters also resets scroll positions its own way instead of the way the other filters do. I want each of these done in one place and the dispatcher made easy to read, while clicks behave as they do today.

Right now dispatch_pass handles most hit codes inline. The unit row, the sort column, the type chip, "Usable by", Clear filters, the view tabs, the details toggle, "Browse supply", the stats mode, the card slot, Unpin all and the pin page each have several lines of state changes sitting directly in the switch. Only a few codes, such as slot_click, quick_transfer, pin, compare and popup_row, already go through helpers. Because of this the switch is hard to scan, and cases that share a purpose don't look alike.

I'll group the inline cases by what they do. A unit_row helper takes both unit row codes. A narrow helper takes the four controls that change what the browser lists; each ends by resetting the browse position and clearing hover. The sort column still returns early because it also rebuilds the list. A card_slot helper takes INV_HIT_UNIT_SLOT. A pin_section helper takes Unpin all and the pin page, and both are ignored during a drag. A switch_view helper takes the tabs, the details toggle, "Browse supply" and the stats mode, all ending with inv_hover_clear. I'm choosing one helper per purpose rather than one per code, because per-code helpers would keep the duplication and only move it. INV_HIT_SEARCH still returns Done with nothing else. INV_HIT_POPUP_OUTSIDE only moves up next to the move-cancel case.

The shared sequences need homes other files can reach. select_ref is file-local, yet armory_report_transfer writes the same three fields by hand. So it becomes inv_select next to inv_drop_move, and both places call it. Unpin all and inv_open both zero pins, pin_count and pin_page, so that goes into armory_clear_pins. armory_release copies the drag-reset fields from armory_cancel_drag but must not clear moving, because the release still has to drop the move. I'll split armory_cancel_drag: the field reset becomes armory_forget_drag, and armory_cancel_drag clears moving during a drag and then calls it. The release calls armory_forget_drag. Folding everything into armory_cancel_drag would be wrong, since a finished drag would then lose its move.

There are edge cases to check. The pin page clamp today maps a negative index to 0 and then caps it at pin_count - 1, or 0 when there are no pins. std::clamp(index, 0, max(0, pin_count - 1)) gives the same results, and the max keeps the lower bound from ever exceeding the upper one, which clamp requires. I need to check that <algorithm> is included. Clear filters today zeroes list_scroll, roster_scroll and supply_scroll directly. Through narrow it calls reset_browse_position and also zeroes roster_scroll. That covers the same three fields. But reset_browse_position may reset more than those two scrolls, so I need to read the whole function and accept any extra reset as intended.

The unit row keeps c.result = 0, the validity check, the usable_by reset and the GIVE rewrite when a move is under way. The card slot keeps its recipient and slot arithmetic with UNIT_ITEM_SLOTS. Both of these go through *c.code and *c.index instead of the locals the switch had. That matters for card_slot, which passes *c.code to inv_hit_to_ref. Since nothing rewrites the code before that call, it is the same value.

Tests should check that dispatching each moved code leaves the same state as before. In particular, Clear filters should reset all the scrolls, the search text and both filters. The pin page should be clamped for a negative index, an index past the last pin, and a pin count of zero. A release after a real drag should keep moving set so the drop goes through. inv_open should start with no pins. After a transfer report, the destination slot should be selected with details_scroll at zero.